The Gemini provider source, like its sibling Claude and OpenAI providers and the model tests, does not match the project's clang-format style. Long initializers are packed several arguments to a line, and nested JSON literals are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files and clutters unrelated changes with whitespace churn. The wanted outcome is that these files are exactly what the formatter emits, with no change at all in behaviour, request bodies or model lists. A format check should then pass cleanly.

Right now GeminiProvider::builtInModels builds each LLMModel from a small lambda whose brace initializer packs the two names, the display name, the provider type, the vision flag, the context size and the tier onto two lines. In analyzeImage, the FutureChain::then call breaks right after the opening parenthesis. The inlineData object and the contents array are wrapped by hand too deeply. The formatter lays these out differently. Once this argument list is too long for one line, it puts one initializer element per line. It breaks after the "=" of the QFuture<HttpResponse> declaration and keeps the then call together. It re-nests the JSON literals so the inner QJsonObject stays on the key's line, and it moves the long contents array onto its own continuation line.

I will just run the formatter rather than tune these spots by hand. Hand edits would drift from the config again, and the same patterns appear in ClaudeProvider, OpenAIProvider, the name tables in the OpenAI file and the model tests. All of those get reformatted in the same pass, along with the include order, where LLMModel.h moves after InstallationStatus.h. Nothing semantic changes. The initializer order for LLMModel stays name, name, displayName, provider, true, context, tier. The JSON keys, the "image/jpeg" mime type, the maxOutputTokens value of 2048 and the model identifiers and context sizes stay exactly as they are.

Because this is whitespace only, the check is that the build is unchanged and the existing tests still pass. Those include llmModelCoding, which pins the exact JSON encoding of an LLMModel, and the AnalysisResult JSON comparison. Beyond that, running the formatter a second time should produce no further edits.